Module B redoes work on every frame of its closing that it does not need to redo. The backball and the ice cube re-snapshot their vertices and recompute smooth normals each time they deform. That undeformed work should be done once and kept. Frames must stay pixel-identical to fresh ones, including after a backward seek.

Today DeformBackball and ShapeIceCube each call SnapshotVertices and then ComputeSmoothNormals every time they run. The backball skips only when mode 0 is already in the base arrays, and the ice cube skips only when it has no object. The closing deforms with time, so it redoes the undeformed smooth normals each frame even though they never change. I'll replace each pair with SnapshotKeptNormals, which fills a KeptNormals store once and restores from it after that. I'll hold backballNormals and icecubeNormals next to backballDeformedMode. The deformation still reads baseNormals, and the crease normals are still recomputed afterwards, so only the undeformed starting point is cached.

ModuleBForgetDeformation also has to clear both stores, so a test can force fresh work. The test seeks to 30 s in mode 1 and renders one frame at -2500 to exercise a backward jump. It then hashes a frame drawn from the kept normals, forgets them, renders again, and expects the same hash with no GL error. Like the neighbouring tests, it skips under ChildDataDir.